Today the tool can report a single day's travel time on a road and a typical (median) day, but not how dependable that travel time is across many days. Planners want, for each time of day on a road, the mean and the 95th-percentile travel time over a set of days, compared with the free-flow time. That tells them how much extra time a trip should allow. The help text should also say which commands use the speed estimate and station positions, and it should describe ranking bottlenecks over many days.

The command table in this file lists health, typical, info and sample, among others. usageText explains that the speed estimate applies to table, measures, typical and plot's speed and travel-time kinds. It also says that only measures needs VURStaPos.list and the --threshold delay. A new reliability command belongs in the table between typical and info, with its synopsis and runReliability declared in the commands header. The usage text has to change too. reliability uses the speed estimate and needs station positions, because the road's travel time depends on kilometre posts. bottlenecks also depends on both, and the text never said so.

reliability takes DAYS... the way typical does. typical currently builds its day set, progress line, left-out lines and closing message inline. I plan to move that into a shared many-days helper, so reliability reuses the same loading and reporting rather than copying it. bottlenecks is also gaining a --rank mode over DAYS, so the help should mention it in one line beside reliability. The usage paragraph needs rewrapping to keep its line width.

Edge cases need care. Without VURStaPos.list, no day can place the road, so the command fails with exit status 1, writes no file, and still reports the day count. A junk archive is left out and listed, and the days that did build still produce output. --road is required. --threshold does not apply to reliability, so passing it should be a usage error. Tests should pin down the CSV header (time, days, mean_min, p95_min, free_flow_min, tti, pti, buffer_index), the first rows' values, and one row per interval. They should also check the usage errors for a missing --road, a stray --threshold, and bottlenecks given several inputs without --rank.